In integer mode the randomized truth test expects digit-for-digit equality with a value that its own helpers build by copying the calculator's rounding of products and quotients. A quotient that comes out one unit higher in its 19th fraction digit, or is rounded rather than cut when its point moved, fails, even though it is within the calculator's stated precision. The test should compare chains and reciprocals against the exact value with an honest error bound, check whole powers whose results wrap to 128 bits, and accept an out-of-range marker only when the magnitude is really that large.

Today a `Case` in integer mode has a `tolerance` of 0, and the check is `error == 0`. For that to hold, `chain` builds its truth with `quotient19` for division and `product` for multiplication, including the doubled-key case where the running value is squared. `function` does the same for the reciprocal through `quotient19(1, x)`. These helpers probably reproduce one specific rounding of the calculator. So the test checks the calculator against a copy of itself rather than against the true value. A change in how the last digit of a quotient is produced breaks the test even when the result is still correct to its 19th fraction digit.

I want the truth to be the exact rational, with a separate bound on how far the display may drift from it. I considered widening `tolerance` for integer mode instead. It is relative to `scale`, though, while the real rule is absolute: one unit in the 19th fraction digit per quotient. So I am adding an absolute `allowed` field that is used only when `tolerance` is 0, and the comment on `tolerance` changes to say that 0 now means integer mode.

In `chain` I track `bound` next to `value`. Addition and subtraction are exact and leave it alone. Subtracting the value from itself resets both to zero, and doubling doubles both. Division divides the bound by the absolute value of the operand and adds one ulp of 10^-19. Multiplication needs the usual product rule: the old bound times the absolute value of the multiplier, plus the multiplier's own bound times the absolute value of the running value, plus the product of the two bounds. That covers squaring, where both factors carry error. After a product I add half an ulp only when the exact result has digits past the 19th, since only then does rounding happen. A small `multiply` lambda keeps squaring and the plain operand on the same path. `afterChain`'s memory case gets an allowance of one ulp when it divided, and the reciprocal in `function` uses the true `1 / x` with the same allowance. Squaring there keeps `product`, which I leave alone.

Edge cases come from overflow. A chain can pass 2^127, and the integer display then wraps, so the exact rational means nothing there. I skip integer-mode cases whose scale reaches 2^127 rather than modelling the wrap inside chains. To keep wrapping tested, `memoryAndBases` gets a new branch: a base from 2 to 31 raised with `x^N` to a power from 1 to 120, with the truth taken modulo 2^128. That makes its switch draw from four branches instead of three.

The "**" out-of-range marker used to fail every case. Now in integer mode it still fails. In float mode it is accepted only when the scale is at least 10^17, because that is where the float display is allowed to give up, and below that it is a real fault. Otherwise the float relative check is unchanged, including the trimmable fallback.

The test should pin down that integer results stay within `allowed` of the exact value, that no "**" appears in integer mode, that wrapped whole powers match the low 128 bits, and that float overflow appears only at large magnitudes. I still need to confirm that `quotient19` has no other users once these call sites go.